Several command numbers that the shell has to handle are written as bare literals, with no name in the shared command-ID table. Among them are the host's document callback, the call flag, the application's About window, and the ranges used for application menu items and plot choices. They should have named constants next to the other IDs so that routing and tests can refer to them.

The command-ID table already names the figure and layout commands, kApplicationHelp, kVisitWebSite and the standard edit and print IDs. Nothing names 10004, 10090 or 10212, and nothing marks the numeric bands the application uses for its own menus and for the Plots menu. Code that routes these commands, probably the new document and its menus, needs them. Bare numbers scattered around are easy to get wrong, and a range check written against a literal can drift out of step with the table.

I'll put single constants for the callback, the call flag and the About entry beside kApplicationHelp. Each range gets a first and a last value rather than a count. The application band is 11200 to 11999. The Plots band starts at kRemovePlot, 12000, and ends at kLastPlotChoice, 12999. Both ends are inclusive, so any range check must use <= on the last value. I'll add a comment that the figure entries follow Remove. The document GUI test should still pass with routing that uses these names.